The members of the shared `Ui` state (`mainDialog`, `lineMonitor`, `fontBoldSmall` and the other fonts) are in camelCase. The `App` and `Plot` globals use PascalCase (`JogBusy`, `RunMode`, `PlotFile`). Make the UI state follow the same convention so the code reads consistently wherever both are used.

In this file, `StepBoxText` and `JogControl` read `Ui.mainDialog` to find the step box and to check that the main dialog is both active and foreground before jogging. Right beside that, `App.JogBusy` already uses PascalCase. The mismatch is purely one of naming; nothing behaves wrongly. I'm renaming the fields themselves rather than adding aliases, so only one spelling exists and no stale one can come back. The change is mechanical and does not touch the logic. The null check, `GetActiveWindow`/`GetForegroundWindow` comparison and the `substr(0, 99)` stay as they are.

The rename has to reach every user of the struct at the same time, or the build breaks. That means the dialog handler (fonts, `LineMonitor`, the WM_SIZE and destroy handling), the link code, the preview and status-bar helpers, the direct-command box, and the tests that read `Ui.mainDialog`. The struct definition needs the change too, probably in a header. No new test is required: the existing tests should build and pass with only the rename applied, and that shows nothing moved.